The generated pictures exist only at one pixel per logical pixel. On double-density screens they get blown up and look blurry. The generator should also produce sharp double-density versions of the game window's pictures and every skin's pictures. These must be the same drawings painted at twice the resolution, not upscaled copies.

Today Canvas makes a width x height ARGB image with no device pixel ratio. Everything is painted in those pixels, and pieces are cut from backdrops with QImage::copy in raw pixel coordinates. If I only doubled the canvas sizes, every painter call and every copy rectangle would be off. Instead I want painting to stay in logical pixels. I'll add a scoped ArtScale that sets a current factor and restores the previous one when it goes out of scope. Canvas then allocates scale-times the pixels and sets the device pixel ratio to match, so QPainter maps the logical coordinates for me. The generator just repaints everything inside a scope with a factor of 2.

Raw copies ignore the ratio, so I need CopyLogical, which converts a logical rectangle to device pixels and keeps the ratio. I also need LogicalSize, which returns an image's size in logical pixels. Callers that use copy() or image.size() must switch to these. ComposeOrKey has to carry the ratio through. Images that don't come from Canvas need the current ratio set on them, such as the decoded backdrop JPEG. Fills that use img.rect() need to become logical rectangles, because rect() is in device pixels. The retro pixel-art sprites stay at 1x and are scaled by the tile's ratio, so they stay blocky. A test should check that each 2x2 block averages to roughly its 1x pixel, and that the blocks differ inside except for the pixel art.